The declaration of GetPrivateProfileStringW in this header does not match how the project's formatter now wraps long parameter lists. It should be rewrapped so that running the formatter leaves the file unchanged, with no change to the function's signature or behaviour.

The declaration currently breaks after `LPWSTR buffer`, putting `DWORD size` and `LPCWSTR fileName` on the continuation line. The formatter now fills the first line further, so `DWORD size` fits there and only `LPCWSTR fileName` wraps. The continuation stays aligned under the opening parenthesis. Other files are being rewrapped the same way, such as the RegisterModuleResources call in the resource writer test, so this is probably a formatter setting taking effect across the tree rather than a one-off edit.

I keep the parameter names, types, order, the WINSIM_API marker and the comment above it exactly as they are. Callers and the implementation need no change. The only check that matters is that the formatter, run again on this header, reports nothing to change and that the build still compiles. No new test is needed, since nothing observable changes.